The canvas and viewer state in Browser is scattered across loose members: hover image, redraw flags, layout flag, the two zooms, the camera, the viewer pan, hover hold time, drag mode, lasso and selection snapshot. The canvas operations' view of the browser is built by wiring a reference to each of these one by one. The test canvas has to duplicate that wiring with its own hand-initialised fields. I want this state held as one unit that the browser owns and that tests can construct directly. Adding or changing a piece of canvas state should then not mean touching every place that builds the view.

Right now Browser holds hoverImage, redrawFlags, layoutChanged, viewerZoom, canvasZoom, camera, viewerPan, hoverHoldTime, dragMode, lasso and selectionSnapshot as separate members. Canvas() builds a CanvasView from references to each of them. TestCanvas mirrors this with its own fields and helper functions that set zoom rates and starting values. That duplication is fragile: the initial rates (0.15 for the zooms, 0.5 for the points, zooms starting at 1) live in two places. A view built with one reference in the wrong order is an easy mistake to make.

I'm gathering these members into a single CanvasState that Browser holds as canvas. The view will take the picture list and that state by reference. The screen size and modes stay as plain values, so the view is still made afresh for each call. I considered keeping loose members and just tidying the view's constructor, but that leaves the initial values duplicated. I also considered moving the state into the view itself, but the view is short-lived, so the state has to live somewhere longer. TestCanvas can now inherit or embed the same state and pass itself in. The Lasso forward declaration and the SmoothPoint include move out of the browser header with it.

In this file it is a mechanical rename. OpenImage resets canvas.viewerPan and canvas.viewerZoom and sets canvas.redrawFlags. LeaveViewer clears canvas.hoverImage and canvas.hoverHoldTime. Every other reader of these members in other browser files needs the same prefix, and so do the tests that poke at dragMode, lasso, camera and redrawFlags. viewerFade, hoverFade and fitPending stay on Browser. Tests should confirm behaviour is unchanged: drags, the lasso, middle-button pan and the frame-due logic should read the same values through canvas.